SortedListBox keeps a separate count of sorted rows alongside the run-end table, and the two can drift apart. Every path that changes the sorted runs has to update both, and any that misses one gives a wrong ListCount() or bad bounds checks in List and SetListIndex. The sorted row count should always agree with the runs themselves.

Right now sortedRows_ is a mutable member that Settle sets to the final running total after it rebuilds ends_, and Clear resets it to 0. ListCount, List and SetListIndex all read it. But ends_ already holds the same number: its last entry is the row after the final sorted run, and it is empty when there are no runs. Keeping a second copy means every writer to ends_ has to remember to update it too. I'd rather derive it with a small private accessor, SortedRows(), that returns 0 when ends_ is empty and ends_.back() otherwise, and drop the field.

The empty case matters. After Clear, or before the first Settle, ends_ is empty, and back() there would be undefined, so the guard is needed. The bounds checks keep the same comparisons, index >= SortedRows() and the -1 allowance in SetListIndex, and only the source of the number changes. A test should check that ListCount is 0 after construction and after Clear, that it counts pending and sorted rows correctly after AddItems and a read, and that List throws at exactly the last valid index plus one.